The main window class has grown into a catch-all. It keeps every option from the settings file as its own member and copies each one in on load and back out on save, so adding a setting means touching several places. It also carries the game clock, the View menu (zoom and full screen) and gamepad polling inline. Worse, the ground colour that is actually painted overwrites the player's chosen colour, so the file can end up storing a resolved colour instead of the choice. I want the window slimmed down, with the saved settings kept exactly as the player chose them.

Today LoadSettings reads a Settings record and spreads it over a dozen form members: IniFileName, LanguageFileName, Language, the two sheet names, Interval, SaveScreen, RedrawMap, RunWave, GroundColor, UseSheetColor and Keys. The rules-side fields go straight into Rules. SaveSettings builds a fresh Settings by hand from the same members plus Rules, window position and bar visibility, then calls StoreViewSettings. The two lists have to match field for field, and a missed line silently drops a setting. So I'll make the form own one Settings value, Options, and have everything read from it. LoadSettings becomes an assignment plus the window-side effects. The Rules fields move through a pair of helpers, PassSettingsToRules and TakeSettingsFromRules, so the hand-off to the rules is listed once in each direction.

The ground colour needs care. LoadBitmaps currently starts from GroundColor, swaps ColorButtonFace for the palette's button colour unless the sheet colour is used, loads the sheets, and then writes sheets.GroundColor back into GroundColor. That member is also what SaveSettings stores. So a player who chose "button face", or who let the sheet decide, probably gets the resolved RGB written to the file and loses that choice. I'll split the two roles. Options.GroundColor stays the choice. A separate FieldGround holds what the sheets report, and the canvas fill and PaintBox1 background take FieldGround. The silver branch must still compare against the chosen colour, Options.GroundColor == ColorButtonFace, not the resolved one. I'll snapshot UseSheetColor into a local so both branches read the same value.

The clock, the View menu and the controller poll each become their own object the form holds. The clock stops with Clock.Halt(), and TimerRunning asks Clock.Running(). SuspendTimer and ResumeTimer leave the form, so every dialog command that used them needs a look to see what it calls now. The zoom and full-screen items move to a ViewControl built against the form. LoadSettings then calls View->ApplySettings(), ApplyLanguage calls View->ApplyLanguage(added), and the settings dialog asks View for ToolBarWanted and StatusBarWanted. I considered keeping these as free functions in a second source file of the form, but that keeps their state (Zoom, FullScreen, the actions) on the form, which is what I want gone.

Saving changes in two places. Position now comes from View->WindowPlace() instead of x() and y(), presumably so a full-screen window does not store a full-screen origin. The ToolBar and StatusBar flags come from View's wanted state instead of whether Panel1 and StatusBar1 happen to be hidden, so bars hidden only for full screen still save as wanted. Previously StoreViewSettings may have patched this up afterwards; I need to check that ViewControl still writes zoom and full screen into Options before SaveSettingsFile runs. FieldMessages1 also has to be checked from Options.FieldMessages on load.

Every remaining use of the old members has to move to Options. That includes SettingClick, which reads LanguageFileName, Interval, SaveScreen and RunWave, plus the key handling that used Keys and the TimerInterval override. Rules.MapName and the other rules fields stay authoritative during play. TakeSettingsFromRules runs at the top of SaveSettings so Options is current before writing.

Tests should pin down three things. A settings file loaded and saved without changes must come back identical. That includes ColorButtonFace as the ground colour and a sheet-coloured setup, where the stored colour must stay the chosen one and not FieldGround. Bars hidden by full screen must save as the player had them. And FormDestroy must still skip saving when Options.IniFileName is empty.